The path-layer file helpers in this file report failures in two different ways. Some set errno first and then build the caller's error code from it. Others carry an explicit error code and set errno from that. On top of this, several files each wrap the same "entry created / removed / moved" notifications in their own small lambdas or local functions.

I'd like a single way of reporting, so that errno and the returned error code always agree. The bookkeeping for a move should also be shared rather than repeated. Callers must see the same results as today: ENOENT for paths that can't exist, and "file exists" for a case-only rename to the same spelling.

This file has two reporting helpers. `Report` builds the caller's `std::error_code` from whatever errno holds at the time. `ReportError` takes an explicit error, stores it in `ec`, and sets errno to match. Because `Report` relies on errno, the `NativeOrError` overloads exist only to set errno to ENOENT when `ToNativePath` or `ToNativePathW` cannot map a path. The wide `MoveNoReplace` then returns `Report(false, ec)`. Its same-spelling case assigns `errno = EEXIST` by hand before calling `Report`. The narrow `MoveNoReplace` also goes through `NativeOrError`, but that is redundant. `MoveNoReplaceNative` already starts from an ENOENT error and returns `ReportError(false, error, ec)` when either side is missing, which sets errno anyway.

The fix is to keep `ReportError` as the only helper and move it to the top of the anonymous namespace, so that everything below can use it. With that in place, `NativeOrError` and `Report` have no remaining job. The narrow `MoveNoReplace` collapses to passing both `ToNativePath` results straight to `MoveNoReplaceNative`. The wide one converts both paths with `ToNativePathW`. It then guards the case-spelling check with `source && target` and lets the missing-path case fall through. Probably it reaches `MoveNoReplaceNative` further down, which reports ENOENT just as before; I still need to confirm that tail. The EEXIST return becomes `ReportError(false, std::make_error_code(std::errc::file_exists), ec)`, so errno and `ec` come from one value.

I could instead keep an errno-driven helper and make everything go through errno. The code already leans the other way, though. The `detail::` primitives (`MakeFolder`, `RemoveEntry`, `RenameEntry`, `CopyNativeFile`) fill a `std::error_code&`, so carrying the error explicitly is the natural direction. It also avoids errno being clobbered between the failure and the report.

There are a few edge cases. Previously the target was not converted when the source failed. Now both conversions always run, which is harmless because conversion has no side effects I rely on. When only the source or only the target converts, the `SameEntry` guard must not dereference the missing one. `ReportError` also sets errno to 0 on success. That is already the behaviour on every path that used it; only the failure-only `Report` calls are affected, and for those errno and `ec` stay as before.

The note wrappers `NoteCreated`, `NoteRemoved` and `NoteMoved` only forward to `detail::NoteEntryCreated` and `detail::NoteEntryRemoved`. The move case is the one that needs real composition, and it is duplicated as a lambda in `RenameNative` elsewhere. So I'll add `detail::NoteEntryMoved(from, to)` next to the other two, declared in the same header, and pass the `detail::` functions directly as callbacks. That also means cleaning the other file: the lambdas in `CreateNativeDirectories`, `RenameNative` and `WriteNativeFileAtomic`, and its private `NoteRemoved` used by `Remove` and `RemoveAll`. The lambda around `detail::NewFolderMode` can become the function itself. I need to make sure each `detail::` callback parameter accepts a plain function.

Tests should pin down the following for both `MoveNoReplace` overloads. A path that cannot map to a native one fails with ENOENT, and errno and `ec` agree; this applies whether the bad path is the source or the target. A wide move whose target names the source in the same spelling fails with `errc::file_exists` in both. A case-only rename still succeeds under the new spelling and leaves `ec` clear. A move should also register the removal of the old name and the creation of the new one, as before.